When an update is applied, the old values are saved so the change can be undone. Today that undo file is always a CSV placed beside the source, even when the edits came from a workbook sheet or a database table. To undo, users then have to switch to a different kind of source. It should be written in the same kind of source the edits came from, and messages should say where it went. Separately, a block with a repeated attribute tag loses information: only one old value per tag is kept, so undoing can restore the wrong attribute.

At present `writeDrawing` collects an `UndoBlock` for every block with a changed value. It stores the block's old values in a `std::map` keyed by upper-case tag, and it fills that map with `emplace`, so only the first attribute with a given tag is kept. `changedTags` just appends the tag. `writeUndoFile` then builds a header with one column per distinct tag and writes CSV through `platform::TextWriter` to a path from `undoFileFor`, which always puts "NAME-undo-YYYYMMDD-HHMMSS.csv" next to the source. So a workbook or database user gets a text file back, and a block with two attributes tagged the same has only one old value for both.

The callers already know what kind of source they read. The command-line tool dispatches on the file suffix, the batch runner on `UpdateLine::Source`, and the window on its own `SourceKind`. I'll bring these together in a shared `EditSource` (kind, path, item), with `readEditSource` for reading and `undoSourceFor` to pick the undo target from the edits' source. Then `applyUpdate` takes an `EditSource` instead of a path. `writeUndoFile` builds the header and plain rows and passes them to `writeUndoTable`, which writes in whatever kind the target names. The undo file is written only when there is undo data and the target's path is not empty. `ApplyResult` keeps the target in `undo` and a readable description in `undoFile`. I'm deliberately not adding a per-kind switch inside this file. That would duplicate what the readers and writers in the undo module already own.

For repeated tags, the undo file already addresses them positionally: a repeated tag column means the next attribute with that tag. So `UndoBlock` should keep old values as an ordered vector of (tag, value). Changes should be recorded as (tag, occurrence) pairs, deduplicated, in plan order. To get the occurrence, I count attributes with the same upper-cased tag from the insert's `firstAttribute` up to the value's `attributeOrdinal`. That relies on `attributeOrdinal` indexing into `old.attributes`, which I should confirm where plans are built. The header then gets, for each tag in first-seen order, as many columns as its highest changed occurrence plus one. A block that lacks a given occurrence writes an empty cell. Tags that did not change still carry their old value, so applying the undo leaves them as they are.

To count occurrences I need the insert before touching the block map. So I look it up first and skip the value if no insert matches its handle. Until now such a value still produced an undo row whose tag fields were all empty. The lookup compares handles case-insensitively, and the block map key is upper-cased to match.

Other places must follow. The header file changes the `applyUpdate` signature, drops `undoFileFor`, and gains the `undo` field. The command-line tool, batch runner and timing harness call `undoSourceFor` with the right kind. The window's `UpdateSource` and `SourceKind` become aliases of the shared ones. The old per-caller `readSource` helpers go away. Any message or test that assumed a ".csv" name needs a look.

Tests should cover several things. A block with the same tag twice, where only the second one changes, should give two columns of that tag, each holding the right attribute's old value. Two changes to the same occurrence should produce one column, not two. A workbook or database source should get its undo written as a sheet or table of the same kind, and `result.undo` and `result.undoFile` should be set only on success. Applying the undo through the normal update path should restore every changed value, the repeated-tag case included.